When several recovery copies are left behind by instances that ended unexpectedly, only one can be recovered at start-up. The others are set aside until ZRN starts again. The rest should be offered later in the same session, and the user should be told how many are still waiting.

Today `offerRecovery` calls `store.claimLeftovers()` itself and walks the copies newest first. Once one is recovered, it calls `store.keep` on each remaining path. Those copies probably wait for the next launch, and nothing can offer them again. I will split claiming from offering. `claimLeftovers` runs once from `startUp`, and the store holds the locks in `claimed_`. A new `claimed()` lists the held paths sorted newest first. `offerRecovery` returns at the first Recover and leaves the other claims held, so the caller can ask again after Save or New and count what is still waiting.

This relies on `adopt` and `discard` taking a path out of `claimed_`, which I still need to check. The Later branch needs a look too, so a deferred copy is not offered again every time. A test should leave two copies, recover one, and check the status message says another waits. After New, the second should be offered.